On a Wayland compositor that draws no window frames itself, such as weston or mutter, the program crashes when it switches between window and full screen (for example with Alt+Enter). In that case SDL 2.26 draws the frames itself through libdecor, and a window's frame outlives the window, so a later focus change reaches a freed window. The program needs to tell whether the compositor draws frames. Where it does not, switching forms must keep working without the crash, and the windowed form should still show a usable frame.

The Wayland helper already opens its own short-lived connection in compositorOffersSeat. It binds a registry listener whose noteGlobal callback compares each announced interface name against wl_seat_interface.name and sets a bool. It does one roundtrip, tears the connection down, and reports whether a seat was seen. waylandDriverCanStart uses it, except when WAYLAND_SOCKET is set: that socket can be connected to only once, so it is left to SDL. What I need next is a second question of the same shape: does the compositor announce zxdg_decoration_manager_v1? If it does, SDL asks it for server-side frames. If not, SDL falls back to libdecor, and that path leads to the crash.

Writing a second copy of the registry dance would be wasteful, so I'm generalising the existing function. Instead of a bare bool, the listener data becomes a small struct holding the wanted interface name and whether it was offered. noteGlobal compares against that name. compositorOffers(interface) returns answered && offered, same as before. waylandDriverCanStart then asks for the seat's name. The new compositorDrawsFrames asks for the decoration manager by its literal name, because I'd rather not pull in that protocol's generated header just for a string. With WAYLAND_SOCKET set I can't probe, so it answers false. That is the cautious answer, since it selects the one-window path. No compositor, or a failed roundtrip, also yields false.

The other platform stub needs a matching compositorDrawsFrames returning false, and the header needs a declaration. The SDL platform code will use it to keep a single window for the whole run when it emulates modes on such a compositor. An end-to-end test on weston should check that Alt+Enter back and forth doesn't crash, and that the windowed form shows libdecor's drawn title bar above the picture.